The bitmap text drawing declarations in this header, DrawBitmapText and DrawBitmapTextAt, currently sit in the global namespace. They should live in the project's `vexil` namespace, like the rest of its code, so that these generic names cannot collide with symbols from other libraries or host code linked into the same binary.

This header declares the bitmap text functions DrawBitmapText and DrawBitmapTextAt, and the comment describes glyph data for several pixel densities, all at global scope. It includes "framework/editor/IGraphicsTypes.h" for IBox and DrelSurface. The names are generic enough to clash with other code in the final link, and they stand apart from the project's other code, so I am moving everything after the include into `namespace vexil`. The include itself stays outside, so the framework types keep their global names and the signatures are unchanged.

Wrapping the declarations also changes their mangled names. The matching source file probably defines these functions at global scope, and it has to be put in the same namespace, or every call will fail to link. Each caller then needs a `vexil::` prefix or has to sit inside the namespace. A build that links every caller is the real check. A small test that calls vexil::DrawBitmapTextAt at one density would confirm that the declarations and the definitions match.